Ripping spends more time than it should on memory. Every track read gets a freshly allocated sample block sized to that track, and the block is released as soon as the track is encoded. On a long disc, the kernel has to fault in every page of a new block for every track, even though the memory it just handed out is sitting free. Ripping should reuse the memory it already holds for later tracks. Track results, read failures and memory-failure reporting must stay exactly as they are now.

Today, `RipRun::Run` computes each track's size as its sectors times `kSectorBytes` and calls `platform::AllocateDataBlock` for exactly that size. `Encode` then calls `samples.reset()` once the file is written. Each track therefore touches brand-new pages, and the first write to each one is a fault. With several tracks read ahead and encoders running in parallel, that is a steady cost on the reading path for no benefit.

I will keep blocks instead of freeing them. Freed blocks go into a list guarded by `m_mutex`, which `Encode` already takes when it records the result. Before allocating, `Run` pops a block from that list and only allocates when the list is empty.

The catch is size: a reused block must fit any later track. Pooling by exact size would rarely produce a hit, since track lengths almost never match. So in `Prepare` I will track the largest chosen track's byte count and allocate every block at that size. The cost is that peak memory now scales with the longest track times the number of blocks held at once, not with the actual tracks. That number is probably bounded by however `m_inMemory` is limited, which I should confirm. The list also never shrinks during a run, which is fine because the whole `RipRun` ends with the rip.

The failed-read path also has to return its block to the list, otherwise a read error leaks a block out of the pool. When allocation itself fails, the block is empty and `READ_NO_BUFFER_MEMORY` is still reported as before. Pushing an empty block onto the list would be wrong, though: a null entry would be popped and then reallocated. So I need to push only non-null blocks, or accept the needless allocation attempt.

More important, the reader, the checksum and the encoder must use the track's own byte count, never the block's capacity. A reused block holds stale samples from an earlier track past the current one's end. I need to check that `Encode` receives the length from the plan. Tests should rip tracks of different lengths, shortest after longest, and check the output and checksums are byte-exact. They should also cover a read failure followed by a good track, and a simulated allocation failure.